The request log writes each request target exactly as received. When a client sends its password digest as a passwd query parameter, or puts a child's session key in the path or query, that value ends up in plain text in the log file or on stdout. Request lines should still be logged in full so they stay useful. The passwd value and any known session key should appear as a fixed row of asterisks, the same mask the settings log already uses.

RequestLog::write builds one line from the listener, remote address, method, request.target, status and a few headers, and puts the target in unchanged. I need a masking step that runs on the target before it goes into the line. The digest can be found by its parameter name. I replace the value of every passwd= that starts the target or follows '?' or '&', up to the next '&' or the end of the string. Something like "oldpasswd=" is left alone. Session keys have no marker, so RequestLog has to be told which strings to hide. I give the constructor a list of secrets and take it in run() from every child of every account in data.accounts. The list is fixed when the log is built.

For each secret I replace every occurrence in the text. After a replacement the next search starts past the inserted mask, so it never looks inside the asterisks. Empty secrets are skipped, because searching for an empty string would match everywhere and never stop. The mask is eight asterisks, the same as kMask in SettingsText, and maskForLog there now also hides session keys on child lines. Headers are still logged as before. Tests should cover passwd first and after '&', a value running to the end, a passwd= preceded by another letter that stays visible, one session key appearing twice, and an empty secret in the list.